Rendering a run of frames from a compressed AVI (an export, a playback) waits on every frame decode in turn, so the whole run is slower than it needs to be. The reader should be able to decode the likely next frame in the background while the caller works on the current one. This must never change any picture: every frame has to come out exactly as a plain decode gives it, whether the caller steps forward steadily, skips, goes back, repeats a frame or changes the bitmap size. Closing the reader mid-run must also be clean, and the tests should check all of this.

Today GetFrame on a compressed stream decodes on the caller's thread. It goes either through the AVI file layer's DrawFrame, when doUseMMIOReader is set and a frame reader exists, or through our own decompressor in DecompressFrame. The export and playback loops then wait for each decode before rendering. The header now declares a read-ahead: after each GetFrame, a worker decodes the frame the steps so far point to, at the same size and by the same path. The next GetFrame waits for that worker and copies its picture only if the index, the path and the bitmap size all match. Otherwise it decodes normally. The worker runs the same DrawCompressed call as the plain path, so its pictures should be bit-identical to a plain decode, not merely close.

That is why the new test compares pixels for exact equality and not by PSNR. I open the same movie in two readers and turn read-ahead on in one. I walk both through the same sequence and require equal return values, equal pixels and GetLastDecodedFrame equal to the index asked for. The walk starts with the steady sequential run, where the guess is right. Then it takes steps of two (0, 2, 4, 6, 8), which only pay off if the guess follows the stride, and a jump back to 3. It repeats 3, steps to 4, and jumps to the tail at 28 and 29. Every eleventh step, the one where k % 11 == 5, asks for a half-size bitmap, so a picture decoded ahead at the old size is offered at a new size and must be refused. I run this for both MJPEG and MPEG-4 and with both settings of doUseMMIOReader. I switch the option before opening the readers, not mid-run, so the path check in TakeReadAhead is only tested indirectly.

Shutdown needs pinning too. EndReadAhead stops and joins the worker, and CloseFrameDecoding calls EndReadAhead first. So after EndReadAhead, and after a Close issued straight after a GetFrame (which leaves a frame decoding ahead), IsReadingAhead must be false. A crash or hang there would show up as a test failure or timeout rather than passing silently.

The existing frame-accuracy checks use SamePicturePsnr, set at 34 with a comment blaming the difference between libswscale's MPEG-2 chroma siting and libjpeg-turbo's JPEG siting. I drop the named constant and its comment and require more than 40 dB directly, both in the same-picture check and in DamagedFramesFailCleanly. The tighter bound makes it harder for a subtly wrong picture to slip through now that frames can come from a second decode. I still have to confirm that every frame of both movies clears 40 by either path. If the siting gap still costs that much, the bound is wrong and not the decoder. The neighbour check, which demands that frames shown-1 and shown+1 match worse, stays as it is.

Other code must follow. The export tests gain a pipelined case in which encoding runs on a worker while the next frame renders. The export loop and playback probably need to call BeginReadAhead on their readers, which I still need to check. I also need to confirm that nothing the GUI thread reads, such as LastDecodedFrame, is written by the worker. The header says the worker alone uses the decode state while a run is pending.